Players can't look back at the questions answered during a race, or limit play to chosen topics, now that question sets may carry a "Thema". I want a review of each answer (who answered, question, given and right answer) and a topic choice that never leaves a level with nothing to ask.

Today a new game resets the board through startValues and clears the die, but nothing records the answers given. So far, paying the reward is the only thing an answer leads to. I am giving RaceGame one entry point, answer. It pays the reward for the level only when the answer is correct. It also logs the entry under lastMover. The name stays empty for player 0, which is probably the case without a named player. newGame must clear that log so a review never mixes races.

Draws should respect the chosen topics, but only for the question decks. DeckId::Cards is drawn with an empty TopicChoice, because cards have no topic. chooseTopics checks both the Easy and Hard decks before accepting a choice. If either deck would allow no question, it returns that level and keeps the old choice, so the screen can say which level would run dry. Tests should pin down several things: the log is cleared on a new game, a wrong answer is logged but pays nothing, a choice that empties either level is refused and leaves topics_ unchanged, and cards ignore topics.